Reading a file from the page is slower and heavier than it should be. The host reads every byte itself and, for the number-array and base64 forms, builds the whole text before sending it, so large files are copied and held in full more than once. Saving has the same cost in the other direction. I want the page's side to read the file itself, read-only, whichever form it asked for. On save, the page should write its bytes straight into the new file, with the destination still replaced all at once, and untouched when anything fails.

Today a `read_file_*` answer is made in the host. `ViewAnswerChannel::succeed_binary` takes a `ByteBuffer`, seals it, and passes its descriptor. The base64 and number-array forms go through `succeed_json` as finished text. The large-file test shows this: it checks the text, which the host makes piece by piece, against `base64_encode_into` and `json_byte_array`. So for a big file the host reads it, maybe turns it into text several times its size, and sends that. The page then copies it again into a typed array in `binary_answer`.

The cause is that the answer carries the bytes rather than the file. The host already has a descriptor to the file, and the page's side already takes descriptors over the socket with a `GUnixFDList`. So I plan to replace `succeed_binary` with `succeed_bytes(UniqueFd source, BytesForm form)`. The form goes on the wire as one byte, `wire::NO_BYTES` when there is none. The page's side reads the file into a new typed array. For the number-array and base64 forms it turns that array into the value itself, and `settle` passes that form to the page's `done` as an int in place of the old `isText` flag. I could keep sealed memfds and only move the text-making to the page's side, but that still copies the whole file in the host, and the copy is exactly what I want to remove.

The edge cases come from handing over a live file. The host sends `byte_count` from `fstat` so the page's side can size its buffer first. The file can change size after that, so the reader has to read to end-of-file, not trust the count. The descriptor must be opened `O_RDONLY`, so the web process can read the file but never change it. If appending the descriptor to the list fails, the reply still falls back to a failure with the existing "failed to hand over the answer" text, and the form resets to none. Short reads and `EINTR` need care wherever the file is read.

Saving works the same way in reverse. For commands in `held_body_commands`, the page's side keeps the body's typed array in a `ChannelCall` with its size, instead of sending the bytes. The host opens the new file beside the destination and passes that descriptor in `HeldBody::write_into`. The page writes into it, then the existing rename replaces the destination. The header checks, such as a bad percent-escape or a missing folder, must run before the page is asked for anything. If the page reports a failure, the temporary file has to go and the destination must stay as it was.

Other things change with this. `FakeAnswer` needs a `succeed_bytes` that reads the descriptor with `pread` and records the form, the file's `stat` and its access mode. It also rebuilds the JSON or base64 text so existing tests can still use `.json()`. The test file needs `glib.h` for `g_base64_encode`, `fcntl.h`, and `shell/os_error.hpp` for `os_error_text`.

The tests should pin down four things. The large-file test keeps checking all three forms against a separate encoder, now `g_base64_encode` and `nlohmann::json(bytes)`. For each command, the answer's form matches and its source is the file itself, with the same `st_dev` and `st_ino`, opened `O_RDONLY`. For saves, a `PageHeldBody` that writes in two `pwrite`s should be called once, get a writable descriptor whose inode becomes the destination's, and differ from the old inode. Finally, the page's failure text is passed back as given, failed checks never call the body, and the folder listing stays just `doc.psd`.